When a repair backs up an app before uninstalling it, the "only copy" mark on the backup records nothing about which app it holds. Only the package path is at hand. The mark should also carry the installed app's display name and version, so a stranded backup can later be recognised and matched to what was on the device. Checking whether an app is installed currently lists every app on the device and yields only yes or no. It should ask about just that one app and, when the caller wants them, also return its names and version.

Today QueryAppInstalled sets the ApplicationType option to "Any" and calls instproxy_browse, asking only for CFBundleIdentifier. It then walks the returned array looking for a dict whose identifier equals bundleId, stopping at the first match. That costs a full listing for a single question and throws away everything except presence. There is also a small leak: on INSTPROXY_E_OP_IN_PROGRESS it returns Busy without freeing the result. RepairSequence::Backup already calls it, so that is the natural place to learn the display name and version that the mark needs.

I'll rename it LookUpApp and switch to instproxy_lookup with a one-element, null-terminated bundle-id list. I'll ask for CFBundleIdentifier, CFBundleName, CFBundleDisplayName, CFBundleVersion and CFBundleShortVersionString. The result is a dict keyed by bundle id. I'll take the entry for bundleId and parse it with ReadInstalledApp, the shared helper that the IPA reader also uses for Info.plist. That keeps one definition of what names and version mean. I'll count the app as installed only if the parse succeeds and the record's bundleId matches, and copy it into the optional out-parameter only in that case. I could keep browse and just request more attributes, but that still lists everything. The four presence states stay as they are, so WaitForStepDone and the resumed path in Uninstall keep working and simply pass no out-parameter.

Edge cases: Busy must still free the result. A non-dict or failed reply stays Unknown, now with a DebugTrace. The entry may be absent, so I still need to check that ReadInstalledApp returns false on a null node rather than crashing. I also need to confirm that the proxy answers an unknown id with an empty dict and not an error. Otherwise a first install would show as Unknown instead of Missing and Backup would take the wrong branch.

Other changes: the header declaration gets a defaulted InstalledApp pointer and includes DeviceTypes. RepairSequence stores app_, resets it in Run and passes the display name, version and package path to SetOnlyCopyMark. Tests should pin down that Installed fills the record, that a missing or mismatched entry gives Missing and leaves the record alone, that Busy and Unknown are reported, and that a null out-pointer is fine.